Today a rewrite batch always keeps its backups where the site format puts them. A backup folder the user chose on the command line is ignored. Rewrites, dry runs included, should honour that choice. A restore should still find backups written into the other folder before the choice changed.

Right now RewriteBatch takes the jobs, detection settings, trace name, a Writing mode and a SiteFormat, and nothing else. Its backup numbering, and so where backups and the journal go, can only come from the format. The CLI's runBatch has request.backupPlace, but it has no way to pass it in. I'll add a trailing std::optional<BackupPlace> that defaults to nullopt, so existing callers keep compiling. The constructor will build m_backupNumbers from backupPlaceFor(format, backupPlace). A dry run has to plan against the same place. That means planStartupRestore and planFrontMatterRewrite need to take m_backupNumbers.place(); otherwise the preview would describe a different folder than the real run. Those signatures change too. The header comment should say that when the user chose nothing, the place falls back to the format's.

The tricky case is a site whose backups moved between runs. A restore has to read both journals and look for each record's backup next to its own journal. How the journals are read probably needs a look. A test should park and keep into bak and .postpark in turn, check that each journal exists, then restore with either place and get the original content back with no reasons.